The page lines the grid draws only mark rows and columns where a new page starts. They do not outline the pages that the bound print component actually produces, so the on-screen preview of page boundaries can be wrong. The grid should outline each page's strip as printing lays it out.

Today GridPaintState keeps rowBreaks and colBreaks, and DrawPagesLine draws a full-width or full-height line at the top or left of each break cell whose rect is not null, across the sheet rect. That is only a row/column grid. A print component bound through IPrintLink reports real page strips in grid print coordinates. Those are screen pixels at the grid's zoom, measured from cell (0, 0), with hidden rows and columns taking no space. So painting needs rectangles, not indices. The painter translates each strip by where cell (0, 0) sits after scrolling and draws it if it touches the viewport.

The grid itself needs to expose that coordinate system. I am adding GetCellPrintRect, the inner print width and height, and the title height to the header, along with show-pages-line accessors, GetPages, which fetches the strips from the link, and ClearPagesList. With no link, the list is empty and nothing is drawn. Their definitions go in core/view/print_geometry.cpp. Tests that set rowBreaks must now set pageRects built from GetCellPrintRect. A row inside a strip then shows only the strip's two sides, so that check becomes at most a few blue pixels instead of none.